The window tests build their own copy of the game's wiring: a Memo here, an Hauptfenster there, and a QtDialoge set up by hand. That means the tests do not exercise the program the way main() assembles it, so wiring mistakes can go unnoticed. The tests should drive the real assembled program, with scripted boxes or Qt's own as needed.

Right now the zoom test makes its own `ui::QtDialoge echt` and points it at the window with `setzeEltern(&s.fenster)`. The full-screen test builds a `Spiel` and wraps its memo in a fresh `ui::Hauptfenster`. The focus check calls the static `ui::Schaltflaeche::fokusSichtbar()`. The first two of these rebuild, by hand, wiring that the program does for itself. So the tests check a copy of that wiring and not the real one. `FensterSpiel` is now built on `ui::Programm`, which owns the memo, the window and Qt's boxes. That lets me take the box set from `s.programm.qtDialoge()` instead of making a second one with its own parent. For the full-screen test I build a `Spielgrundlage` and a `ui::Programm` from a `Startort` on its folder, then use `programm.fenster`. That way `starten(true)` runs on the window main() would create.

The focus state is now asked of a card, `s.karte(1)->fokusSichtbar()`, rather than read as global state. That probably means the visibility moved onto the widget, and `Schaltflaeche`'s static needs a look to see whether anything else still calls it. The tests should pin down three things. At stufe 250 the focus ring is still hidden. The Qt boxes follow the zoom with their font. The full-screen card height stays at `qRound(33 * 1080.0 / 386)`.